The startup tests spread the checked-tree behaviour across two tests, one for unchecking and one for checking, which repeat the same set-up. They should merge into a single test covering descendants, ancestors and untouched siblings, so the suite stays lean.

Right now StartupTest has UncheckingANodeUnchecksItsDescendantsOnly, which unchecks News/World and looks at its descendants, its parent and siblings such as News/Local. It then re-checks News and expects News/World/Europe to come back. Next to it sits CheckingANodeChecksItsAncestorsButNotTheirOtherChildren, which unchecks News, checks News/World/Europe and expects News/World to be checked. The second test starts from a fresh fixture rather than the state the first one leaves behind, so it pays for a second fixture set-up to exercise the same tree. Other test files in this round are trimmed the same way, folding related tests together and dropping marginal assertions.

I plan to merge them into one test named CheckingANodeChecksItsDescendantsAndAncestorsButNotTheirOtherChildren. The second body simply continues after the first, with a blank line between the phases. Order matters here. After the final re-check of News, everything under News is checked, so unchecking News first gives the checking phase a clean starting state. Every existing assertion stays, including the one that sibling branches are not re-checked.